On the local host, asking the host library for an ini-file helper always fails with an "object not set" error saying the profile-file helper is not built yet. Anything that reads or writes profile/ini settings locally cannot work. The local host should hand back a working ini-file object instead.

Right now LocalHostLibrary::NewIniFile never returns anything. It calls Raise with kObjectNotSet and the message "the profile-file helper is not built yet", so every caller that asks for an IniFile on the local host gets a failure. The other factory methods, such as NewRegistryConstants and NewSystemFolders, hand back real objects, so ini access is the odd one out. The fix is to have NewIniFile return a concrete IniFile implementation, a new ProfileIniFile, built with std::make_unique. That matches how the neighbouring factories are written and keeps the ownership contract of std::unique_ptr<IniFile>.

ProfileIniFile lives in its own header, so this file needs that include. Its implementation and build wiring are separate work, and whether it needs constructor arguments still needs a look. Callers that currently expect the kObjectNotSet failure, or tests that assert it, probably need updating. A test should pin down that NewIniFile returns a non-null object with no raise. It should also check that a value written through the returned helper can be read back.